Pressing the time-sync button with no reachable server does not always recover. When the connection fails immediately inside the connect attempt (no route to host, for example a broadcast-style address), the failure can arrive before the caller is ready for it, and the button can stay disabled. The failure message should always appear, the button should come back right away, and a second try should behave the same.

The current widget test only covers a closed port on kServer. That failure comes later, from the event loop. It waits with QTRY_VERIFY until Button1 is enabled and only then checks the shown dialog. It never hits the case where QTcpSocket reports errorOccurred synchronously inside connectToHost(). In that case TimeSync::sync() emits finished() before it returns. The widget probably disables Button1 after starting the request, so it re-enables first and disables afterwards, and the button stays off. The fix belongs in TimeSync: mark the span inside connectToHost() and defer fail() with a zero-delay single shot while in it. This keeps every caller correct and does not depend on the order the widget uses. In this test file I only need to pin down the visible behaviour.

I make set_time_without_server data-driven. One row keeps kServer with a closed port. The other uses 127.255.255.255, which should fail at once. Each row clicks Button1 twice. For each click the test waits until a dialog has been collected, then requires exactly one message starting with "Fail to connect to Internet Time Server.", shown through QVERIFY2 so a wrong text is readable. It then checks that the button is enabled at that moment, with no waiting. Once an answer is shown, the widget has to be done. The second click proves the sync is free again, and the setter must never have been called.